The app watches tmux panes, but there is no way to set how the pane-state notifications behave. A user cannot choose how long a pane must stay silent before it counts as quiet. They cannot turn individual kinds of notice on or off: waiting for input, finished, bell, quiet, exited with an error. There is also no way to pause notifications for a while or until further notice. These choices should be settings that persist and that the interface can read and change. A stored value that is broken should not be lost silently: the user should be told what is wrong, in the app's language. From a notification, the user should also be able to jump to the exact pane it is about.

Today the environment class exposes the terminal, language, appearance and restart-program settings through getters, setters and change signals, and loads everything with AppSettings::load. Attaching goes through attachTo. attachTo takes only a session, an optional window target and a done callback, reads client_ itself, and bails out when client_ is missing. That is fine for the session list. A pane notice, though, may come from a server that is no longer the configured one, because the user can change socket settings after the notice fires. If attachTo always uses client_, the attach could reach the wrong server. So I'll have attachTo take the TmuxClient explicitly. attach() checks client_ and passes *client_. A new attachPane takes the server from the caller, together with a session id and a pane id, and passes the pane id as the target so tmux selects both its window and the pane. attachTo then only checks for a terminal host, and the background lambda captures the binary path, socket args and host from that server.

For the settings I'm adding three fields to AppSettings: silenceThreshold, paneNotifications and doNotDisturb. Each gets a getter, a setter and a signal, following the existing pattern. setSilenceThreshold refuses seconds outside silenceMinimum…silenceMaximum by setting lastError, and leaves the stored value alone. I'm not clamping, because the load path doesn't clamp numbers either and a silent clamp would hide a mistake. setPaneNotification copies the switches, flips one kind, and writes them back as an object. Do-not-disturb takes an optional length: with a value it ends that long after now, with none it lasts until turned off. Taking now as a parameter keeps it testable. turnOffDoNotDisturb ends either form.

Broken stored values need more care than "read as default". The load gets an out-parameter for problem sentences, kept in settingsProblems_ and exposed read-only. The document itself stays untouched until the user changes that setting, so nothing gets overwritten behind their back. The sentences must come out in the user's language, but that language is only known after the first load. So when there are problems, I load a second time after L10n::setLanguage. Out-of-range thresholds such as 0, 4.9, 3601 and -30 count as broken. So does a non-numeric, negative or huge doNotDisturbUntil.

Tests should check that an older document without these keys reads exactly as before and reports no problems. Each broken value should read as if the key were missing. The notice kind names and labels should round-trip in both languages. A refused threshold should leave the value and set lastError. attachPane should use the passed server's socket args, not the configured ones.